An SSE stream that has nothing to deliver stays completely silent, and some clients and intermediaries give up on a response body that has been silent for minutes. The agent then loses its session while idle. Streams that have sent nothing for a while should get a harmless comment line that readers skip. It must be framed like the stream's other writes, and the session must go on answering afterwards. Busy streams should get none. Separately, a reader that drains a long answer slowly should never be cut, while one that reads nothing still is, with the stream's path in the log.

Today a session's messages reach the agent in two ways. A short one goes out at once from the answering thread through `SendNow` on the direct socket. Anything else is queued, and `ForwardMessages` writes it through the exchange: already-framed rests with `writeFramed`, plain messages and spliced ones with `writeChunk` between the event head and tail. When nothing is posted, nothing is written. An idle agent's stream can therefore sit silent for as long as the agent thinks, and a reader that drops silent bodies takes the session with it.

The fix is a periodic `: keep-alive\n\n` comment for streams silent past an interval. The obvious shortcut is a timer that writes the comment straight onto the socket. I reject it because a stream's task may be in the middle of a chunk, and bytes pushed in between would corrupt the framing. Instead the comment becomes a queued message flagged as a comment. `ForwardMessages` writes it with `writeChunk`, so it is framed for HTTP/1.1 and goes out bare for HTTP/1.0, like everything else. `offerKeepAlive(cutoff)` accepts only a session that is open, has a waiter, has an empty queue, and has `lastSent()` no later than the cut-off. A stream that is writing is not silent anyway. Because the queued comment makes the queue non-empty, a second offer for the same silence is refused.

To know who is silent, each session records when it last sent. `noteSent` runs after every write in `ForwardMessages`, and in `offer` whenever `SendNow` moves at least one byte. For the sweep, the registry's `silentSince` returns the silent sessions plus the earliest `lastSent` among the others. That lets the sweep sleep until the next one could fall silent, instead of polling. It gives `time_point::max()` when the table is empty. The interval comes from a server setting, so the served tests need a way to set it. I am adding a virtual `adjust(ServerSettings&)` hook to the `SseServed` fixture, called before `Server::New`. `SseKeepAliveServed` overrides it to one second.

The tests pin down several things. A table-driven unit test covers the offer: waiting and silent is offered and woken; not waiting, sent after the cut-off, or closed is not. The offered message is a comment with exactly the keep-alive text. The registry test builds sessions whose send times straddle the cut-off and checks both the silent list and the next time, including an empty table. On a live server, for both HTTP/1.1 and 1.0, the comment arrives no sooner than the interval. A POST still gets its answer afterwards, and the body is exactly the endpoint event and the answer once the comments are stripped out. A stream kept busy for three intervals, alternating direct short answers and long task-written ones 50 ms apart, must see no comment, and then gets one once it goes quiet.

The slow-reader case needs its own test. With the system's multi-megabyte send buffer, one long send can wait for room far longer than the write time-out while the peer keeps reading. The time-out has to count progress by the peer, not the completion of that send. How it measures progress now still needs a look alongside the lower-level write time-out test. Here a 3 MiB answer read 4 KiB every 10 ms must arrive whole, over more than three time-outs, with no close logged. An unread stream must close after at least one time-out, logging "http: write to /sse made no progress for N s, closing the connection". The seconds are matched loosely because a loaded machine may fire late.

For diagnostics I am adding `joined()` to `LogLines` so failures print the whole log. I am also adding `readSlowly` to `AgentSocket`. It reads at most a piece per pause until the tail arrives, the deadline passes, or the server ends the connection.